The shelf paints images ahead for the other layout, so that the first grid/list switch copies images instead of painting a screen of rows anew. Those images are never released. Each scroll or new list adds another screen of them for the new top item, and the old ones stay until the cache fills. Only the images for the current top item should be kept. Images the other layout actually showed must not be touched.

Today `ShelfPaint::aheadSwitched` is const and stateless. For the anchor's block and the blocks below it, it works out the other layout's cells from the anchor down to `viewportHeight`, then keeps or paints each one in `cardImages` or `rowImages`. It also caps this at a quarter of a cache. Nothing records what it made, so when the anchor moves, the earlier screen of images stays behind. I'll have the caller pass in state owned by `ShelfSurface`, which has the idle `prepareSlice` loop. That state holds the target layout plus the id and size of each image made ahead. Every image the pass paints, or keeps from those already made ahead, goes into a wanted list. Once the pass finishes, I forget every remembered image that is not wanted, then store wanted as the new list. Only images this code painted are recorded, so an image the shown layout already had is never dropped.

There are some edge cases. If the target layout changes, the old record has to be reset, because after a switch those images belong to the layout now on screen. I'll compute the target once from the anchored collection and do the bounds check on the anchor first. When `outOfTime` stops the pass early, I must not forget anything, since wanted is still partial. The test should scroll a grid, scroll a list, and give a grid a new list. In each case the other layout's image count should equal the renders made since then.